Loading a stream into a TDibGraphic, including all frames of a multi-image file when FLoadAllImages is set, is only written in the file that also holds the GDI calls. A host build of the codecs therefore has to supply its own copy of that logic or go without it. Frame loading should be shared, portable code, so every build loads and replaces frames the same way.

Today LoadFromStream turns animation off and, when FLoadAllImages is set, counts the images in the stream. With one image or none, it clears FLoadAllImages and rewinds. With more, it builds every frame through CreateNew into a separate vector, so a failure leaves the earlier frames whole, and rejects frames of another class. Otherwise it clears FFrames before loading one image at FImageIndex, and it restores the animation state on every path. None of this calls GDI directly. It only uses the stream, GetStreamImageCount, CreateNew, ClassName, LoadImageFromStream, SetCurrentFrame and SetAnimate. So it belongs with the computing part that the header comment describes for ImgDib.cpp. Rewriting it per host would invite drift in the rules about replacing frames.

I plan to move the function unchanged into the portable file and update that comment so that "loading of frames" is listed there. For this the header must see one portable TGraphic, so the _WIN32 switch to a native graphic header goes and platform/win/Graphic.h is included everywhere. I still need to check that SetAnimate, SetCurrentFrame and CheckFrameIndex are reachable from a host build and not tied to the GDI side or to TTimer. A test should pin down the single-image fallback that rewinds the stream, that a failing frame leaves the old frames intact, and that animation is restored after an exception.